Starting the application is slower than it needs to be on platforms where the toolkit loads a font configuration. That load happens in series during startup, on the first font lookup. It should happen on a second core, overlapping the toolkit's startup alongside the existing early decoding of designed pictures, so the app is ready sooner.

Today `Application` holds a `PicturePrefetch` as its first member. It is constructed before the Qt app so that the designed pictures in `decodeAhead` are decoded while the toolkit starts. Fonts get no such help. Where fontconfig exists, the toolkit's first font lookup loads the configuration itself, on the critical path. I am widening the prefetch into a `StartupPrefetch` rather than adding a second member beside it, because both jobs share the same lifetime and the same "start before everything else" ordering.

The new `PrepareFontConfiguration` in the font code just calls `FcInit` where fontconfig is available, and does nothing elsewhere. The catch is ordering. A font lookup that runs while the load is still in progress would start a second configuration instead of waiting. So `RegisterEmbeddedFonts` must run only after the prefetch has finished that work, and the call sites for font registration probably need a look.

A test should pin down that registration waits for the preparation. It should also check that the picture decoding still completes.